When the client looks for its "doc" help reference or its "defs" controller pages, it climbs from the program's folder and takes the first matching folder it finds. It does not care who owns that folder or who may change it. A "doc" or "defs" that another user placed above the program, for example in a shared folder like /tmp, is shown in place of ours. The search should pass over any such folder that other users can change, and keep climbing to a proper copy further up. The program's own folder should still be accepted.

Today FindNearDirectory starts at the given directory and climbs through 'levels' directories, with the start counting as the first. It returns the absolute path of the first 'name' subdirectory that exists and returns empty when none does. The controller pages use it to find "defs" and the help uses it to find "doc". Whatever it returns is shown to the user, and in the help's case it is also handed to the web browser. Nothing checks who owns the folder it picks or who can write to it or to the folders above it.

The trouble is that every level above the program is fair game. If the program sits under a shared folder, another user can create "doc" or "defs" one level up, and it wins because it is found first. What I want is for a candidate above the start to be taken only when other users cannot change it. If a candidate fails that, the search should not stop. It should go on climbing, so a legitimate copy further up is still found. I'll update the header comment to say this and point to where the folder check is kept.

Checking only the candidate's own owner and mode is not enough. Someone who can write to a parent can rename the candidate or replace it. So the rule is this. The candidate must be owned by us, which in the tests is root since they run as root in order to chown. It must have no group or world write bits, and a sticky bit on the candidate does not excuse world-write. Every folder above it must meet the same rule, with one exception: a sticky, world-writable parent owned by us is acceptable, as /tmp is, because nobody else can rename or remove our entry in it. A sticky parent owned by another user is not acceptable, and neither is any world-writable folder further up. The start folder is exempt. The program's own folder belongs to the program as much as its binary does, so a "doc" beside it is taken even if another user owns it with mode 0777.

Links need care. A candidate reached through a symlink is judged by its target's owner and mode. The link itself also counts: if another user owns the link, it is passed over unless it sits in the program's own folder. So I need both lstat and stat information, and the ownership change in the test must use lchown.

The tests have to pin this down as a table. Each row places "doc" either in the program's folder or one level up, gives it an owner and mode, and changes the owner and mode of a folder above it. The expected result is either the planted path or the good copy under "inst/a/doc". The rows cover our own folder, another user's, world-writable, group-writable, sticky world-writable, a world-writable or foreign parent, sticky parents owned by us or by the other user, a world-writable folder two levels up, and the exemption beside the program. The "other user" is uid 65534. Each row then repeats the case through a link to a separate folder, and once more with the link itself handed to the other user.

Beyond the helper, I want end-to-end checks through the callers. For the pages, a foreign "defs" holding a planted ENLU1.htm sits above the program, nearer to it than ours. Connecting ENLU1 must link to and display our page. The help test does the same with a foreign "doc", and also confirms that our entry page is the one passed to the outside browser.